The utility's root-run tests miss two ways other users can reach what a root run relies on. A lock file can look private by its mode bits while an ACL still lets a clerk open it and hold it. And a configuration that does not exist yet, in a folder everyone may write, can be made first by anyone. Both should be refused before anything runs. The message should say who can reach the file and how to fix it, and the tests should pin that wording down so these openings do not go unnoticed again.

The lock-file test already covers mode bits. A lock that nobody else may open lets `--backup --no-compact` exit 0, and another user's lock open to all is refused. What it never tries is a lock whose mode bits are tight but whose ACL grants a clerk read access. That is the realistic gap: a check that looks only at the mode would pass it, yet the clerk could open the file and keep it open, and then the run cannot be sure it is alone. I want the test to set the lock to 0640 first, so the mode alone is not the opening. It then adds a read entry for uid 4243, the clerk, and expects exit code 1 with the full "Application error" sentence. That sentence names the ACL, says "the user clerk may read" the lock, gives the per-entry fix `setfacl -x u:clerk`, and ends with the general advice to run `setfacl -b` and start again.

setfacl may not be installed everywhere, so the new block only runs when `TestData::findTool` finds it. After the check it clears the ACL with `setfacl -b`, so the next steps, which chown the lock to 65534 and open it to all, start from a clean file. I assert that adding the entry succeeds, so a silently ignored setfacl cannot make the test pass for the wrong reason.

The second test loops over cases, and each expects exit 2, empty output, a message of the form "who may change place (fix)", and no marker file. Today the "who" is fixed in the format string as "the user clerk". The new case is a configuration not yet made, at a path under a folder set to 01777. No single clerk stands behind that; anyone can create the file first, so the message has to say "every user". The fix is to make that rclone.conf yourself before anyone else does. The sticky bit does not stop someone creating a new file there, so it is the right mode to show this.

Rather than writing a second loop, I add a `who` member to the case struct with "the user clerk" as its default. The existing initialisers leave it out and keep their wording, and only the new case gives "every user". The format string then takes three arguments instead of the hard-coded name. The refusals themselves are made elsewhere in the project, and both need to exist there with exactly this wording.

One thing still needs a look: the undo step at the end of each case. It has to leave the new "open" folder harmless for the cases that follow, or remove it, because a 01777 folder left under the shared folder could change what later cases report.